When I pick a data file with the Browse button in the expense settings dialog, the chosen path gets saved in all lowercase. A file system that tells names apart by letter case would then point the conduit at a different file, or at no file at all. The path should be kept exactly as picked.

Right now CExpenseSettingsDlg::Browse takes the file dialog's GetPathName result and runs std::transform with std::tolower over every character. Only after that does it check the length against kExpenseDataFileLength. I can't find anything that needs a lowercase path. Folding the case only loses information, and on a case-sensitive file system the stored name can point to the wrong file. The right fix is to drop the folding and keep the string exactly as picked. I'll make it const, since nothing changes it afterwards, and add a short comment so nobody puts the folding back. The <algorithm> and <cctype> includes then serve no purpose here, so they go too.

The too-long check stays the same and still compares the unchanged length. Lowercasing never changed the length, so its result doesn't change either. Any code that compares this stored path with other paths could have been relying on lowercase. That probably needs a look before I'm done. A test should pick a mixed-case path and check that the stored value matches it exactly.